The dilation test walks the 40×40 square with a nested x/y loop just to compare each pixel against its expected city-block value. I'd like that check to be flatter and more direct. It should still report the failing n and coordinates so that a failure stays easy to diagnose.

In the DilateSteps test, each n gets a 40×40 Square with a seed of 9 at (20, 20). After dilation, every pixel is checked through s.at(x, y) inside two nested loops. The expected value is 9 at the seed, 200 within city-block distance n, and 0 beyond it. I want to replace the nested loops with one loop over all 1600 pixels that reads s.pixels[i] directly. The coordinates come back as i % 40 and i / 40. That assumes pixels is stored row-major with width 40, and I should confirm this against how Square lays out at(). If x and y were swapped the test would still pass, because the pattern is symmetric, so the layout assumption can't make it wrongly fail.

The failure message keeps n and the x,y pair, now computed from i, so a failure points at the same pixel as before. The count assertion of 2n(n + 1) and the corner case further down stay unchanged. No production code needs to change.